On the arches page, and on the other property pages with grids, each keystroke that passes the live check is written into the bridge at once. When the edit then ends refused, or is cancelled with Escape, those partial values stay in the document. Typing a skew of 80 leaves the bridge laid out for 8°. A refused or cancelled edit should leave the document exactly as it was before the edit started. Two more faults need fixing. A copied arch whose springing ring differs from its crown must keep its springing ring when the crown cell is clicked through or retyped. A number too large for its cell must get that cell's range message.

Today the page checks every keystroke, and whatever passes is applied to the document through ApplyAndRefresh. That is how the drawing follows the typing. The skew angle test shows the cost. Typing "80" passes through "8", which is accepted, so the second arch moves to 11098. The "0" is then refused, but nothing takes back what the "8" laid out. The existing test even expects this: a later pier of 1200 lands at 11298 and the structure's skew stays at 8. I want the refusal to return the span to 12547 and keep the skew at 30, so the pier lands at 12747.

The root cause is that no page remembers what the document looked like when a cell edit began. A refusal or an Escape therefore has nothing to restore. The fix belongs in CBasePropertyPage, because the road, pier and backing grids share the same live-check path. I'll route cell checks through one CheckCellEdit. It hands each step to a small tracker before running the check. The tracker keeps the structure as it was at the first step of an edit. After the check, it returns a structure to apply when the edit ends refused or cancelled. OnSetActive resets the tracker so a stale snapshot never crosses pages. Another option is to stop writing live and apply only on commit, but the pages rely on live writes to redraw, so I'd rather keep them and add the undo. Patching each page's handlers separately would miss one sooner or later.

The edge cases drive the tests. One edit can pass through accepted texts and then end refused with Return, as with a span of 9999999. A refused cell can be edited again and then cancelled with Escape, which must restore the state from before the first edit, not the second. A Flat shape choice can be refused, followed by clicks that move through the crown cell and onto another row. Those clicks must not write anything, and the springing cell on row 0 must still read 550. In each case the error label stays visible and the document equals the structure captured at open. I'll write a helper that opens the page on a structure and records it, and give TwoSpans crown and springing parameters so the two rings can differ (450 and 550).

The inserted-arch fault is probably the same kind of problem. Clicking through or retyping the crown cell of a copied arch seems to push the crown value into the springing ring. The test inserts after an arch with rings of 450 and 550. It then either clicks through the crown cell or types 450 again. Afterwards the springing cell must read 550 and the document must equal the structure just after the insert.

For overflow, a run of fourteen nines probably defeats the number readers before any bound is compared. The span, rise and crown cells should instead show "Enter a Span less than 1000000", "Enter a Rise less than 100000" and "Enter a Ring Thickness less than 10000". Leaving for the details tab should show the same text in a message box and stay on the arches page. The editor should be back on that cell with the typed text, and the document unchanged.

Alongside the arches tests, the road test should cover a refused Z followed by an accepted one cancelled with Escape. The piers and backing test should cover an accepted value overtyped into a refused one. Both should assert that the document returns to its earlier state.